The C-score is held as a 32-bit integer, and the statistic fails with an overflow error as soon as a sum leaves that range. On large matrices that is a legitimate value, so those runs are cut short. The other statistics are capped the same way for no reason. Statistic values should be computed and reported in 64 bits, with the 32-bit limit applied only where the desktop program's rule requires it. Separately, accepted swaps on small matrices spend too much time updating C-score and checkerboards. That cost should come down without changing any result.

Right now every statistic class returns and stores std::int32_t. CScoreStatistic::full adds up in 64 bits but then narrows the result through checkedCScore, which throws once the sum leaves the 32-bit range. afterSwap does the same after it applies its delta. Checkerboards and combinations just cast their counts to 32 bits. The C-score is the only one that can really go past 2^31, since it is a sum over species pairs of products of margins. Failing on that inside the core computation is the wrong place to enforce a limit. The decision is a reporting rule, and the caller should make it.

My plan is to widen value_, full, afterSwap, value, and computeStatistic to std::int64_t for all three statistics. I will remove throwCScoreOverflow and checkedCScore from this header. Their out-of-line definition probably lives in a source file, and it needs to come out as well. The p-value driver will take over the check. It already works with a Tally whose observed value becomes int64, and it will throw only when a Limited32 range is requested for the C-score. The bound is comfortable: fewer than 32767²/2 pairs, each term below 32767², stays well inside 64 bits, so no check is needed in the statistic. SwapChain's start, statisticOf, nextValue, and value have to widen with it. The moment sums in the driver need attention too, because squares of 64-bit values can exceed 128 bits. Anything else that calls computeStatistic or reads value() still needs to be checked for narrowing.

The second part concerns speed. afterSwap goes through forEachChangedEntity, which scans the XOR of the two feature lines and branches once per changed entity. On a small matrix about half the entities change, and each exit from that loop is a branch that is hard to predict. The chain already keeps byte columns for the two features (col1, col2). With the square layout, rows g and l are contiguous. So I will add SharedTable::moveAll. It computes d = column1[h] − column2[h] for every h, sums a statistic-supplied term(d, S(h,g), S(h,l)) using the counts from before the step, and adds d to row g and subtracts d from row l. There are no branches, so the compiler can vectorise it. Afterwards it copies the two rows back into columns g and l to keep the square table symmetric. The triangular layout has no contiguous rows, which is why this is square-only through a requires clause. The per-entity path is still there for large matrices, and the chain switches at kDenseUpdateLimit.

The edge cases are h = g and h = l. The loop sees them with d = +1 and d = −1 and updates rowG[g], rowG[l], rowL[g], rowL[l], which it must not do. I will save those four counts before the loop, restore them afterwards, and subtract term(1, gg, lg) and term(−1, gl, ll) from the sum. For the C-score, the sparse delta adds a constant 2 per changed entity. In the dense version that becomes 2·d·d, which is 2 exactly when d ≠ 0 and zero for unchanged entities. For checkerboards the term counts pairs that reach zero shared sites minus pairs that leave zero, on both the g side and the l side, and it is zero when d = 0. Combinations does not get a dense path.

There is also a uint16_t concern. An unchanged entity writes sg + 0, so nothing is disturbed. The counts for g and l get restored, so the temporary wrap there does not matter.

For tests, afterSwapDense and afterSwap should agree step by step with a fresh full() over many random swaps on small matrices, for both statistics, including entities placed at the table edges. The restored g/l cells and the symmetry of the square table should be checked after each step. A C-score above INT32_MAX should come back exact from full(), and it should raise Overflow only when the range is Limited32.